A viewer joining a live stream that has key frames begins at the newest key frame still kept. FFmpeg-based players such as mpv and ffplay read a run of pictures to guess the frame rate before they show anything, so they sit on a blank screen after joining. A joining viewer should instead begin at a key frame far enough back to give it that run at once, without falling further behind than it must. What is kept of the stream should also be bounded by the packets' own times. Today it is sized from the bitrate the header declares, and encoders can go above that rate.

Today a LatestStart reader is placed in Reader::Next using only lastStart_, the sequence of the newest start pushed. There is one exception. If the queue is full by unit count and that start is the oldest unit (firstSeq_), the next push would evict it, so the reader waits for a later start instead. The queue has no notion of time. Units and starts are only sequence numbers, and Limits bounds only the unit count and the bytes. So it cannot express "a few seconds back", and the caller has to turn a declared bitrate into a unit count to keep roughly six seconds.

I want each unit to carry a time in milliseconds. Push gets a timeMs argument stored in Entry, and Limits gets a spanMs bound. In the eviction loop, the front unit also goes once the new unit's time is more than spanMs past it. A spanMs of 0 means no time bound, and timeMs defaults to 0, so existing callers of Push keep the same eviction. Begin takes a backlogMs, stored with the other per-stream settings, and it defaults to 0 as well.

The join choice moves into a helper, JoinStart, run under the mutex. It walks backward from lastStart_ to firstSeq_, looking only at starts. It keeps the newest start whose time lies at least backlogMs_ before the newest unit's time. If none lies that far back, it ends on the oldest start kept. With a backlog of 0 the first start it meets, lastStart_, already qualifies as long as times do not run backward, so the old behaviour stays. I keep the existing full-queue guard but apply it to the chosen start rather than to lastStart_. The chosen start is now more likely to be the oldest unit, because it is meant to reach far back. If it is firstSeq_ while the unit count is at its limit, I look forward for the next start after it and return kNone if there is none. kNone then falls through to waiting for a start, as before. The early return on lastStart_ being kNone or already evicted also guarantees units_ is non-empty before I read units_.back().

Bounding by time instead of by a longer unit ring is the point. The backlog is defined in time, and the declared bitrate is unreliable, so a count derived from it may hold too little. The ASF channel therefore drops the bitsPerSecond parameter of OnHeader in favour of fixed limits. Those limits are a 10 s span, with large unit and byte bounds only against a runaway stream. Per packet it passes the packet's send time. The backlog comes from the header's time per frame: enough pictures to fill the rate guess minus one second's worth, capped at 7 s.

Other code has to follow. The header needs the new Entry field, the Limits member, the backlogMs_ member, the JoinStart declaration and updated comments on LatestStart. A test sink overriding OnHeader loses its last parameter. Other implementers of that sink interface probably need the same edit, which still needs a check.

The test script should push each unit with a time of a tenth of a second per unit already pushed, and let a script set backlogMs. It should pin down several cases. A reader begins at the newest start at least the backlog back. When no start is that old, it falls back to the oldest start. A zero backlog still gives the newest start. The full-queue guard still skips a start about to be evicted. Units older than spanMs behind a new push are evicted.